The test client's two read helpers, Read (exactly n bytes) and ReadSome (whatever arrives first, up to a maximum), each carry their own copy of the same timeout logic. Both run the io_context for the timeout, cancel the socket if the read has not finished, drain the context, record whether the peer closed, and trim the buffer to what arrived. Any fix to how a read is bounded or how a close is detected has to be made twice and can drift. Both helpers should share one implementation of that logic, and their behaviour and signatures should not change.

Right now Read and ReadSome differ in only one call. Read uses asio::async_read with transfer_exactly(n), and ReadSome uses socket_.async_read_some. Everything around that call is the same in both. Each allocates a Bytes buffer, keeps local got and done flags, and passes a handler that sets them and updates closed_ unless the error is operation_aborted. Each then restarts io_ and calls run_for(timeout). If done is still false, it cancels the socket, restarts, and runs io_ to completion so the handler fires before the locals go out of scope. Finally it resizes the buffer to got.

I want that shared part in one private template member that takes the buffer size, the timeout and a callable that starts the operation. The callable receives the buffer and the completion handler. Each public helper then becomes a one-line lambda that issues its own asio call. I considered passing a flag to choose between the two reads. A callable keeps the shared function unaware of which read it runs, and it leaves room for other bounded operations later, so I prefer it. The handler has to be a generic parameter (auto) in the lambdas, because it is a lambda type inside the template.

There are a few details to get right. The handler captures got and done by reference, so the drain after cancel still has to happen before returning; that ordering must not change. In Read, transfer_exactly should take bytes.size() rather than capture n, since the buffer the template allocates is exactly that size. The rule for closed_ stays exactly as it is now: any error other than operation_aborted marks the client closed. The other helpers in this class, such as the close-detection one, probably have similar logic and need a look, but I am leaving them alone here.

The existing tests that use Read and ReadSome should pass unchanged. Those tests should cover three cases: a full read returns n bytes; a timeout returns only the partial bytes and leaves closed() false; and a peer close sets closed().